One statement in the message-splitting code of RewritingProxy, the call that appends a chunk of the body, runs well past the column limit the code base otherwise keeps. That makes it hard to read and review side by side. It should be wrapped to match the surrounding style, with behaviour unchanged.

In the loop that splits a message into chunks, each chunk starts as a copy of the header bytes up to kBodyOffset. Its byte at index 3 is set to 'F' or 'C' depending on whether it is the final piece. The slice of aMsg from at to end is then appended with c.insert. The two static_cast<std::ptrdiff_t> iterator offsets put that whole call on one over-long line. Other over-long statements elsewhere in the project probably get the same treatment, so this is likely part of a formatting sweep.

I am only breaking the argument list after the first iterator and aligning the second under c.end(). I am not introducing local iterator variables or changing the casts. That keeps the edit purely cosmetic: the Put32 length update, the renumbering decrement and Pass stay exactly as they are. No new test is needed. The existing chunking tests, including chunk lengths and the 'F'/'C' marker, should simply keep passing.